The Postgres backend decides in two places how a client statement goes to the server: in the single-statement path and in the grouped path that `execute` uses. Both places carry their own copy of the same steps. They run the statement by its prepared shape, reuse a known name, or prepare a new one and remember it once the server accepts it. They also repeat the check that refuses a statement. The copies can drift apart unnoticed. I want one account of these rules that both paths share, with no change in what the server receives or in the status codes callers get back.

Today `run_client_statement` and `run_in_group` each call `pg_shape` and look the key up in `prepared_`. On a hit they build a `kRunPrepared` query under the cached name. On a miss they build a `kPrepare` query named "vornel_" plus the incremented `statements_named_`, and the run query carries that same name. Each then records the new name in `prepared_` under its own condition. The single path records it when the connection survives and the failure index is not 1, which is the prepare's slot after the savepoint. The grouped path records it when the failure index is not `lead`. `run_in_group` also takes `as_text` to skip shaping. `run_client_statement`, after a failed prepare, rebuilds a plain text query by hand. The refusal test, `pg_refused_statement` or `only_blanks_and_comments`, is written out in both `run_client_statement` and `execute`.

The need is to remove duplication, not to fix a fault. I plan a member that returns the whole plan for one statement: an optional prepare query, the key of the new shape, and the run query. It takes `as_text` so the grouped path's text mode and the single path's text fallback both come from it. A second member records the name, and only when a prepare was planned. Each caller keeps its own test of whether the server accepted the prepare, because the batches differ: the prepare sits at index 1 behind the savepoint in one and at `lead` in the other. Pushing that index into the shared code would tie it to batch layout it has no business knowing. The refusal test becomes one free function beside the other helpers.

I considered having `run_client_statement` go through `run_in_group`, since the code already hints at that. But the single path has its own savepoint, an optional rollback when `!keep`, and a release. It also reads its result from `results[2]` and falls back through `guarded_one`. The grouped path manages `group_open_`, renewal and `group_done_`. Those shapes do not merge cleanly, so I share only the statement planning.

Several details need care. The run query copies `shaped->parameters` before the prepare query moves them, so the move must come after. With `as_text` set, the planner must not touch `statements_named_`, or the text fallback after a failed prepare would burn a name. The old grouped path used an empty `new_shape` as its "nothing new" flag. The new code relies on whether `prepare` is set instead. That differs only if a shape key could be empty, which probably never happens, but it is worth checking in `pg_shape`. On a cache hit, the single path must still go straight to `guarded_one` with the prepared run. In the grouped path, a failed prepare must still stop the name being kept, while a failure in the run after it still keeps the name.

The header gains the small struct and the two member declarations. `<optional>` joins the includes there. The struct's fields are documented: `shape_key` is meaningful only when `prepare` is set. No caller outside the backend should notice any change.

Tests should pin down the behaviour that stays the same. A repeated shape must reuse its name and not prepare twice. A prepare the server rejects must not be remembered and must fall back to sending the text. A prepare that succeeds inside a savepoint that is later rolled back, or whose run fails, must stay remembered. Text mode must never name a statement. Refused and comment-only texts must still return `kDbInvalidStatement` from both `execute` and the single-statement path.